The demo-data test for the yearly e-invoice export is wordier than it needs to be. The suite is being trimmed to what each test really means to check. This check should still fail the year when the export reports an error, but read as one plain statement.

For each of the two years, the loop now stores the result of EInvoiceExport::writeYear in a local error string. It asserts that the string is empty, streaming it with toStdString() so a failure shows the reason. It then declares the differite and enti counters on two separate lines. A single ASSERT_EQ of the call against an empty QString says the same thing in one line. The counters fit on one declaration. The numbersOfYear check and the per-invoice loop stay as they are.

The catch is the failure message. ASSERT_EQ prints both values itself, so a failed export is only readable if gtest can print a QString sensibly. I need to check whether the project provides a printer for it. Otherwise the message probably turns into raw bytes. The test behaves the same either way. It still stops the year on any non-empty error, and nothing else has to change.